The picture conversion functions report failure inconsistently. PictureToGif returns an empty optional and gives no reason. Convert returns an error string that is empty on success, and a caller can mistake that for a message or ignore it. Both should report failures the way the reworked file, text-encoding and write helpers now do, with the error text carried alongside, so callers and tests can see why a conversion failed.

Right now PictureToGif gives back std::optional<Bytes>, so a picture that does not fit the index buffer and an encoder failure look alike: both come out as nullopt. Convert returns a std::string that is empty on success and is marked [[nodiscard]] so the error is not dropped. The file, encoding and atomic-write helpers around it are moving to Result<T> and Status from base/result.h. Leaving this header on the old conventions would force callers to mix the two styles. I'll make PictureToGif return Result<Bytes> and Convert return Status. The texts already declared here, kPictureTooLargeText and kGifEncodingFailedText, then become the failure texts, and kPictureUnreadablePrefix probably feeds Convert's read error. Bytes now comes from base/bytes.h instead of base/text_encoding.h, and <optional> is no longer needed.

Callers have to change. The DRM entry code that wants an optional should map a failed result to nullopt, and Convert's callers should check the Status and use its error text. The test for oversized pictures should check that a 1601x1200 picture fails with exactly kPictureTooLargeText, rather than just checking that it fails.